Two settings-screen tests repeat the same long routine. One checks that every crosshair-page label is shown whole at 800x450 in every language; the other checks that every page shows whole or marked down to 640x360. Each warms up the page, scrolls the page and its sidebar list down together half a page at a time, notes which items some frame showed whole, and then scrolls back. The copies have already drifted: one restores only the list's scroll afterwards. I want one shared routine with identical behaviour, so future page tests can reuse it and stop diverging.

Both tests in the `SettingsScreen` fixture start the same way. They build a map of items, call `note_items` twice to let the layout settle, clear the map, and look up the page window and the `##settings/##settings_sidebar` list. Then they step `SetScrollY` on both windows from 0 in increments of half the page's `InnerClipRect` height, drawing a frame each time. The loop stops once y reaches both `ScrollMax.y` values. The crosshair test resets both scrolls to 0 at the end, but the every-page test resets only the list, so the page area keeps its scroll into the next page of the loop. The every-page test also resets both scrolls to 0 and draws one extra frame before the loop. After each frame inside the loop it collects `test::cut_off("##settings")` lines.

I'll move this into a fixture member template that takes the size, the title and a callable. It returns the map of items with whether they were shown whole. The callable runs after every frame of the scroll, which is exactly where the every-page test gathers its cut-off lines. The crosshair test passes an empty lambda. I prefer a callback to returning a list of frames or duplicating the cut-off logic inside the helper. Only one caller needs per-frame work, and the callback keeps the exceptions about the picked entry's fill in that test, where they belong.

Because the helper returns a value, `ASSERT_NE` can't be used inside it, since gtest's fatal assertions need a void function. Instead I'll report with `ADD_FAILURE` when either window is missing and return the empty map. The test is still marked failed. Its later loops over an empty map then add nothing, and the callback never runs, so nothing touches a null window.

Two small behaviour differences come from unifying. First, the every-page test's extra reset-and-draw before the loop goes away. The loop's first step already sets both scrolls to 0 and draws, and the extra frame didn't call `cut_off`, so the set of items noted whole should be the same. Second, the helper always resets both the area and the list to 0 at the end. For the every-page test that means the next page starts with the page area at the top too. That is probably what was intended, and it removes order dependence between pages.

The break condition stays the same as before: it checks `ScrollMax` after drawing the frame at y, using the values that frame produced. A page that doesn't scroll at all still gets exactly one frame at y = 0. The step depends on `InnerClipRect` of the area window pointer captured before the loop. That is the same pointer the old code held, so it behaves identically as long as the window isn't recreated mid-loop, which it wasn't before either.

There's no new production behaviour to pin down. The check is that both tests still pass in every language at their sizes, and that they still catch a cut label. Temporarily truncating a translation and confirming that each test reports it would show that the shared routine still notes items and still runs the per-frame callback at every scroll step.